The items editor, the shopping lists and the results window each build their table views their own way. Some use hand-written table models that repeat the row, column, header and data plumbing. Others use tree-widget rows that carry raw pointers and their own comparison code for sorting. This makes every list a little different and every fix a multi-place edit. I want the lists to share one way of presenting rows, headers, type colours and value-based sorting. Each list should then only describe its own cells, and sorting and colouring should behave the same everywhere.

Right now ItemsEditorModel derives straight from QAbstractTableModel and does everything itself. It keeps its own items_ vector and resets the model around assignment in SetItems. It also answers rowCount and columnCount, returning zero for a valid parent, and headerData through ItemsEditorColumnCaption. Its data method looks up the item by row and switches on role: display text, the kSortRole value, and a foreground colour. It works out the colour by calling StoredColor on the item type's colour, behind the ColorEditItems setting. None of that is specific to items except the cell switch. The shopping and results windows repeat the same shape with QTreeWidget rows, a pointer role and a custom operator< built on CompareListRows.

I plan to put the common part in one templated list model over the row type. It owns the rows, replaces them with a model reset, and reports the row count and a column count taken from a list of captions. It serves those captions as horizontal headers, gives bounds-checked access to a row, and asks subclasses for a single Cell(row, column, role). I prefer this over keeping a separate QAbstractTableModel per list, because the items editor, shopping and results lists all hold a flat vector of pointers. The template also lets the sort proxy be built one way for every list. The foreground colour also becomes a shared helper taking the colours, the item type and the palette, so each model doesn't redo the optional-to-QVariant step.

For this model, the constructor builds its captions by looping over column indexes up to kItemsEditorColumnCount and calling ItemsEditorColumnCaption. SetItems just forwards to the base. ItemAt goes through the base's bounds-checked accessor and still returns null outside the rows. RowOf searches the base's rows and still returns -1 when the item is absent, and ItemChanged keeps emitting dataChanged across the whole row. Cell keeps the null guard, returns the display text and sort value for the column, and returns the type foreground only when ColorEditItems is on. The kSortRole constant leaves this class, so it probably needs to live in the shared header. Anything that names ItemsEditorModel::kSortRole needs a look, though inheritance may keep that name resolving. The window's sort proxy must use that same role.

The shopping and results windows move to models too. The shopping lists get a model per kind, and the results window gets models for items and tallies. Selection now comes from the views' selection models instead of widget items.

A test should pin down that the column count matches kItemsEditorColumnCount and that header captions match ItemsEditorColumnCaption. ItemAt should return null for negative and past-the-end rows, and RowOf should return -1 for an unknown item. Display and sort values should match the existing cell functions. The foreground should be empty when ColorEditItems is off. Finally, SetItems should replace the rows wholesale.